The HTTPS test server used by our client tests has no way to hold a request open before answering. Today a route can send a body, a fixed-size body, a status, a truncated body, or a body dribbled out in slow chunks, but there is nothing that simply waits a set time and then replies. We need that to test client timeouts and cancellation while the server is idle mid-request. Shutting down the server must not hang for the full wait when a test ends early. Tests should be able to call `stall(path, wait, body)`.

The server keeps a map of routes whose `Route::Kind` decides how each handler answers. The `slow` kind already pauses, but it pauses between chunks it writes, so the client sees bytes arriving. I want a case where nothing at all is sent until a delay passes. I'm adding a `stall` kind that reuses the existing `pause` field as the wait time and `body` as the reply text. A public `stall` method builds the route and stores it through `State::set`, just as `slow` does.

The simple approach would be to sleep on the handler thread for `route.pause`. That breaks teardown. The destructor calls `server->stop()` and then joins the thread. A handler sleeping for a long wait would hold shutdown until the sleep ends, and tests that stall for many seconds to force a client timeout would slow the whole suite. So the handler takes a `std::unique_lock` on the state mutex and waits on a new `stopping_cv` with `wait_for`, using a predicate that reads a `stopping` flag. The destructor sets that flag under the same mutex, calls `notify_all`, and only then calls `stop()`.

The predicate also covers spurious wakeups, and it covers a destructor that runs before a stall starts: the wait returns at once because `stopping` is already true. After waking for either reason the handler still sets the body as text/plain, so a normal expiry produces a proper 200 reply. Holding `mutex` during the wait does not block other handlers, because `wait_for` releases it while waiting. Holding it is also what lets the flag be read safely.

A test should pin down two things. A client timeout shorter than the stall fires. A long stall does not hold up destroying the server.